The soak program still drives the screens through the old ui-level navigation and loops over a bare screen count with integer casts to ScreenId. Navigation and the screen catalogue now belong to the app layer. The soak tool should use that same single list of screens, so it keeps building and automatically covers every screen. It should also carry the project's licence header.

Right now soak's main calls ui::navigation::setEndAction and ui::navigation::show(ui::ScreenId::Menu). The timer watcher loops i from 0 to ui::kScreenCount and casts each i to ui::ScreenId to fetch the loaded screen. Screen registration in the app layer has been reworked. It is now a table of entries, each holding an id, a design name, how the screen is left and a factory, exposed through app::screens(). Navigation lives in app::navigation, and ScreenId is an app type. The old names probably no longer exist, so soak has to follow.

I'll iterate app::screens() and ask app::navigation::screen(entry.id) for each entry, the same way the navigation test now does. That beats reintroducing a count constant, because the table is the one source of truth. The table is also static-asserted to be in id order, so nothing is skipped or reordered. Screens that are not loaded still return null and are skipped. ui::Timer and ui::Screen stay in ui, so the tick accounting does not change. I'll also add the SPDX header. The check is simply that soak builds and still reports ticks for every running timer.